The "std.json" method test helpers and the "std.string" test helpers each carry their own copy of the way a test calls a registered method the way the interpreter does. Each copy looks up the member, gets the bound native function and its definition, checks the argument count against it, and runs the callable with the owner as the context's native-call object. The copies drift apart: the json version also guards against a missing definition and the string version does not. There should be one shared way to make such calls, so the type tests stay consistent and are shorter to write.

Today `json_method_test::call` has a static `definition` helper that looks up `name` through `find_member_index`. It reads the member with `get_member_at`, requires `LUMVAR_EXT_FUNCTION` and takes `ext_function_record()->definition`. Then `call` checks `args.size()` against `min_args` and `max_args` with `EXPECT_GE` and `EXPECT_LE`. It builds a `lum_vm_context`, sets `native_object` to the record's `owner`, runs `def->callable(context, args)` and clears `native_object`. The string tests repeat almost the same steps in their own `call`, each with a separate `definition` helper. The only differences are small: the json copy returns early when the member or definition is missing, while the string copy only checks the index. That duplication is the whole problem.

I'm moving the sequence into a shared header, `tests/types/method_call_test_support.h`, as `typetest::call_method(object, name, args)`. Both `call` wrappers reduce to one forwarding line, and neither file includes `vm/context.h` any more. In the json helper I keep the `container_of` null check, so a non-container value still fails its expectation and returns an empty `lumvar_shared` without calling into the shared function. The function has to take both `lum_std_json*` and `lum_std_string*`. That probably means a template, or a shared base pointer if both types derive from one that exposes `find_member_index` and `get_member_at`. It should keep the stricter behaviour: report a missing member or definition with the name attached and return empty rather than dereference null. It should also keep the argument-count checks.

While I'm here, the json helper re-exports `j1test::push_all`, so method tests can seed keyed entries in one call. The removed comments that spell out the member read, the bound native function and the context object now belong with the shared helper. The existing method tests already cover this path: results should be unchanged, and a wrong argument count should still show up as a failed expectation naming the method.